The folder picker test only checks that browsing with the Down key keeps the size to go back to. It does not check that clicking the empty-folder picture while the picker is open leaves that size alone. The test should cover this case: after such a click, Escape still hides the picker, keeps the dialog visible and restores the closed size. The test file should also drop includes it no longer uses.

Today the ThePicker test opens the picker, waits until the current folder is the "bak" folder under the rig root, and presses Down in the tree. The comment says this shows that browsing keeps the size to go back to. It then presses Escape and expects the picker hidden, the dialog still visible, and the size equal to closedSize. Key browsing is the least risky thing to do while the picker is open. The more interesting step is clicking emptyFolderPicture, which probably mirrors another control in the dialog. A click there while the picker is open could resize the dialog or overwrite the saved size, and no test catches that.

I'll replace the Down key press with a click on dialog.emptyFolderPicture(), using the same click helper as elsewhere. The Escape step and the tuple check on visibility and size stay as they are, so the test now says the mirror click must not disturb the restore. If the dialog currently re-records its size on that click, the dialog code probably needs a fix too, and I should check that. Separately, QProgressBar, QToolButton, ModeDisplay, ArrowBox, Colours and ElidedLabel look unused in this file, so I'll remove those includes and confirm it still builds.